The two table editor windows, the Qt one and the native Win32 one, each carry their own copy of how every command in the command list acts on the session: save, reload, revert, undo, redo, tick, clear, toggle, copy and paste. The copies are near-identical and can drift, so a fix in one window may never reach the other. Both windows should run these commands the same way from one place, keeping only window-specific work, such as closing, the filter page and the clipboard, on their own side.

Today TableEditor::Run and TableEditorWindow::Run each switch over TableCommand and call the session themselves. Each tracks a changed flag for ShowNotice, and each handles Copy by writing the block to its own clipboard and returning early. The only real differences are how each window closes, how it shows the filter page, how it reaches the clipboard, whether it first checks that the command is enabled, and when it commits a cell that is still being edited. The Win32 window commits before Undo and Redo as well as Save, while the Qt one commits only before Save. Everything else is duplicated logic that belongs to the session, so I plan to move it into a single TableEditorSession::Perform. It takes the command and the grid selection, a callback that reads the clipboard only when Paste needs it, and an out string that Copy fills. It returns whether the edits or the notice changed.

Each window keeps a small switch for Close and Filter, which still return early, and for the commit step before the commands that need it. It then calls Perform, writes any copied text to its clipboard, and shows the notice when something changed. Close, Filter and Separator do nothing inside Perform and return false. A Separator that reaches the Qt window therefore changes nothing and shows no notice. The Win32 window now also returns early for Separator. Tests should check that Save and Reload report a change, and that Copy fills the out string but reports no change. They should also check that Paste calls the clipboard callback, while other commands never do.